Several confirm and select windows pass a bare sound number 4 to their "no" or "cancel" buttons. Each file keeps its own private constant for it, under different names. The close-window sound should be named in one shared place, so the buttons stay consistent and readable.

In this file, the send confirm window defines a file-local kNoSound = 4 in an anonymous namespace. It passes that value as the sound argument of the "いいえ" CTextPushButton. The area copy window has the same number under the same name. The file select window calls it kCancelSound, and so do the stage-kind and save-method select windows. Every copy means "play the close-window sound", but nothing ties them together, so a later change to one could silently drift from the others.

I will use a shared ControlSound::kCloseWindow in the Controls namespace and delete each local constant, including this anonymous namespace. It has to be declared somewhere every window can include. Probably that is the header that declares the push buttons, which still needs a look. Its value must stay 4, or the sound heard changes. The "はい" button keeps its default sound. A check could assert that the "no" button's sound is still 4.